In sanitized test builds, the test allocator's replacement aligned operator new/delete pair is broken. Aligned blocks are obtained straight from the C library's memalign, but under a sanitizer that routine is intercepted because the dynamic loader allocates through it. As a result, aligned allocations and their releases go through mismatched allocators, and sanitized runs can fail or report bogus errors. Aligned new and delete should allocate and free consistently in both sanitized and plain builds, and allocation counting should keep working as before.

Right now countedAlignedAllocation counts the allocation and then calls __libc_memalign, with a zero size bumped to 1. The aligned operator delete overloads all forward to countedRelease, the same path the unaligned deletes take. The existing comment says free releases these blocks. A sanitizer takes over __libc_memalign because the loader allocates through it. So in a QM_TEST_SANITIZED build, the block we think comes from libc actually comes from the sanitizer's hook. The release side is a separate path and does not necessarily match that. Allocation and release end up in different places, which is what breaks sanitized runs.

I want the aligned pair to stay matched within each build. Under QM_TEST_SANITIZED I'll allocate with posix_memalign and release with std::free, so the sanitizer creates and frees the block itself. Otherwise I keep __libc_memalign and pair it explicitly with __libc_free. To avoid reworking countedRelease, which the unaligned deletes also use, I'm adding a dedicated countedAlignedRelease. It calls countRelease first so the counts stay identical, then frees the block the matching way. All six aligned delete overloads route to it: sized, unsized, array, and nothrow. posix_memalign returns nonzero on failure, and I map that to nullptr so the nothrow and throwing wrappers behave as they did before. Keeping the size-zero-to-1 bump preserves the existing behaviour for empty requests.

A test should allocate and delete an over-aligned type, both scalar and array, and check that the allocation and release counters balance. It should run in both the sanitized and unsanitized configurations without sanitizer reports. The alignment of the returned pointer is worth checking too.